The calibration chart and window code has several statements that run well past the line length the rest of the sources are being brought under. These include the axis and bucket label draws, the dashed overall-rate line with its label rectangle, the window constructor's signature and the save-button connection. Long lines are hard to read side by side and make later diffs noisy. The code should be rewrapped to the narrower limit in the same style as the other chart and window code, with no change at all to what is drawn or how the window behaves.

Right now `CalibrationChart::paintEvent` packs several calls onto single long lines. The y-axis tick labels are drawn with a `QRectF`, an alignment flag and `QString::number(v, 'f', 3)`, split after the alignment argument so the first line carries both the rectangle and the flags. The per-bucket trial count label has the same shape. The dashed overall-rate line computes both endpoints from `c_.overallRate()` on one line. The `nameRect` for the "总体命中率" caption spreads its four arguments over two lines, the first of them overlong. The `CalibrationWindow` constructor signature and the `cmdSavePicture` connect lambda are also too wide. None of this is wrong in behavior. It is only wider than the limit the surrounding code is converging on.

The need is consistency and readability. The sibling chart and window sources, such as the funnel chart and the backtest window, are being rewrapped the same way. If this file stays wide, a formatter pass later would produce a churny diff mixed in with real edits. Doing it now, as a pure layout change, keeps future changes to the chart reviewable.

I want the result to match what the formatter would produce, not hand-tuned breaks. For the `drawText` calls, that means moving the break so the rectangle argument finishes its own line and the alignment flag joins the text argument on the continuation line. For `nameRect`, the arguments bin-pack across three lines aligned under the opening parenthesis. The constructor parameters move so that `chance::Calibration calibration` and `QWidget* parent` share the second line. The lambda in `connect` drops onto its own continuation line. I am deliberately not introducing local variables, such as caching `yOf(c_.overallRate())` or `fm.horizontalAdvance(name)`. That would be a reasonable tidy-up, but it changes the code's shape beyond layout and mixes two kinds of change in one step.

I need to check the edge cases of a layout-only edit. Every token has to survive. The format string `'f', 3`, the `"%1 次"` argument, the `0, 'f', 4` arguments to `arg`, the `- 8`, `- 2` and `+ 8` offsets in `nameRect`, and the `[this, &ctx]` capture list must all be untouched. The capture of `ctx` by reference inside the lambda stays exactly as it is. Whatever lifetime assumptions it carries today, it carries the same ones afterward. The Chinese string literals must keep their encoding when the file is re-saved.

Nothing else in this file needs to change. The object names (`frmYlxy`, `cmdSavePicture`), `WA_DeleteOnClose`, the `"遗漏校验.png"` file name and the chart construction are unchanged. The other chart and window files get their own rewrapping alongside this. I should keep this file's edit strictly to whitespace and line breaks.

For verification, the build should still compile with no new warnings. Any existing tests that look up the window by `frmYlxy` or press `cmdSavePicture` should pass unchanged, since names and behavior are identical. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference. If there is a rendering test of the calibration chart, its output should be pixel-identical. Running the formatter over the file afterward should be a no-op.